Pausing a running animation in the proof window keeps the program busy. While paused, the pause loop keeps issuing short waits, so the event dispatcher wakes again and again even though nothing happens. Under the test clock, those idle waits also mix into the turn's own waits. The pause should instead sleep until something actually continues or ends it: a click on continue, an abort, a new run or hiding the window. On continue, the turn must resume exactly where it stopped, with the same sub-step waits and the same final picture as a turn that was never paused.

Today the pause is a loop that runs inside one of the animation's waits. It keeps calling the clock's wait until the pause flag clears. The tests reflect this. In the step-2 test for the proof window, the wait callback watches for `Pausiert` on every later wait and counts `pausenWarten` until it clicks continue on the tenth. The final check can only say that the 63 sub-step waits of length 10 are somewhere among many extra pause waits. On the real clock, each of those waits is a timer that wakes the dispatcher. The new test's comment puts it this way: a 20-ms poll would wake it 15 times in 300 ms, which is work for nothing.

The clock gets a separate operation for holding, `Halten`, which takes the condition to hold on. The real clock runs a nested event loop with no timer. It re-checks the condition on `aboutToBlock`, so it sleeps until a message arrives. The virtual clock counts holds in `Halte`, lets a test act on each round through `BeiHalten`, and records a hold that has no `BeiHalten` in `HalteOhneEnde` instead of spinning forever. I prefer this to simply stretching the poll interval. Any interval still wakes the dispatcher, and it adds latency on continue. A hold that sleeps until a message arrives needs neither.

In this test file, the step-2 pause test becomes a strict comparison. First it runs the turn without pausing and records the waits and the end picture. That run should contain 63 waits of 10 and no hold. It steps back with `BitBtn1ZurueckClick`, clears the clock and runs again, pausing inside the sixth wait. After that click returns, `Pausiert` must already be false. Every round of the hold must see: hold number 0, consecutive round numbers, `Pausiert` set, the button reading "&weiter", exactly 6 waits so far, and the picture captured at the moment of pausing. On the tenth round the test clicks continue. Afterwards there must be exactly one hold and no hold that ended without `BeiHalten`. The wait list must equal the unpaused run's wait list, and the picture must equal the unpaused end picture. The test also checks that the window is on step 2 with continue enabled and stop disabled.

The leave-while-paused test moves the close click from a later wait into round 2 of the hold. Its loose check of fewer than 10 waits becomes exactly 4 waits and one hold. That pins down that nothing ran after the pause let go. It must reset `BeiHalten` along with `BeiWarten` before reopening the window.

A new test covers the real clock. Inside the third wait it switches to the real clock with `SetzeUhr(nullptr)`. It arms a 300-ms single shot that records whether the window is still paused and then clicks continue. It connects a counter to the dispatcher's `awake` signal and pauses. Once the hold returns, it disconnects the counter and puts the virtual clock back. The test requires that the window was still paused when the shot fired, that the pause is over, that the window is on step 2, and that there were at most 4 wake-ups. It prints the count. That limit leaves room for the few wake-ups around the timer and the click, while a 20-ms poll would far exceed it.

The other tests that paused through waits need the same move to `BeiHalten`: the separation test and the keyboard-pause fade test. The fade's wait count then equals the unpaused count rather than that count plus the held waits. The pause code in the proof window and in the other animated windows probably has to call the clock's hold instead of its wait loop. That still needs checking in each place.